Moving files to the trash breaks down during a dedupe. Such a run can trash thousands of files with the same name, like Thumbs.db or an empty __init__.py. After a small, fixed number of numbered names are taken, every further file fails with "no free name" and stays where it is. Every file should get a free trash name, including names close to the file system's length limit, and the file should keep its extension. Restore should also put back only the exact entry the delete made, even if a later entry reuses the same name and inode.

Today `MoveToTrash` tries names by attempt index. `TrashedName(parts.Name, attempt)` adds ".2", ".3" and so on before the extension, and the loop stops after `kMaxTrashNameAttempts`. For each candidate it first claims the name with an O_EXCL `.trashinfo`, then renames the file into `files/`. On EEXIST it moves on to the next number. Once the trash already holds that many entries of one name, the loop runs out and returns `NoFreeName`. Raising the cap does not really help. Each new file would walk every taken name before it finds a gap, so thousands of same-named files cost quadratic work and still hit some ceiling.

My plan is to keep a few readable numbered names and then switch to random ones. The suffix becomes its own step, `TrashNameSuffix(attempt, random)`. It returns nothing for the first try, ".N" up to `kNumberedTrashNames`, and eight hex digits from a random number after that. `TrashedName` then takes the suffix string rather than the attempt index, so its shortening logic keeps the suffix and extension and trims the stem. The random source comes from `context.Random`, so a test can make it deterministic. A collision between random names is just another EEXIST and the loop goes on. While I am passing the context around, `CreateTrashInfo` and `RenameNoReplace` also take `context.Calls` instead of using the real system calls directly. That lets tests inject failures the same way they already do elsewhere. The overload of `RenameNoReplace` that takes calls probably lives in the posix file-operations header, so that header replaces the file-stamp one.

Restore has a related weakness. It compares `ReadFileStamp(trashedPath)` with the stamp stored at trash time. Suppose the user empties the trash and a new file lands under the same name. It can also get the recycled inode with a matching size and time. The stamp then matches and we would "restore" a stranger's file. The entry we made differs in its info text, which holds the original path and deletion date. So the stamp should cover both: `ReadTrashStamp(trashedPath, text)` at trash time, using the text we just wrote. A small `IsAsTrashed` helper rereads the info with `ReadTrashInfo` and recomputes the stamp for the comparison. I am not just checking that the info file exists: an info file can be reused too, so its contents have to take part in the check.

Several edge cases follow from this. A missing stamp, a missing or unreadable info file, or a changed file all count as not-in-trash, and the entry is left untouched. For names near the length limit, the nine-byte random suffix must still fit, so `TrashedName` has to cut the stem at a character boundary. Random numbers should be drawn only for attempts past the numbered ones, which keeps the count predictable. The default generator should be per thread, because the window and a bulk delete may trash files at the same time.

Callers of the old `TrashedName(name, int)` need updating, mainly the tests. The restore tests also need a case where the name and file stamp match but the info differs.

The tests should pin down the following. `TrashNameSuffix` gives "" at 0, ".2" at 1, the last numbered suffix, and then hex from the random source, consuming exactly one number per random attempt. `TrashedName` accepts a hex suffix before the extension. Trashing 1200 files named index.html, and 40 files with a 250-byte name, should all succeed with distinct paths, correct contents and info, and info names within `kMaxNameBytes`. Finally, with a constant random source and the numbered names plus the one random name taken, a move should give up with `NoFreeName`. It should call random `kMaxTrashNameAttempts - kNumberedTrashNames` times and leave the file in place.